Numbers in generated file names are zero-padded by several separate local helpers that treat fractional input differently: one truncates, another rounds. The year in the .DJ name can therefore disagree with the .ERR report name. All padding should behave the same way.

Today the declaration name pads the year through a local `Dos`. It casts `ValorNumerico(form.text1(3))` to `int` before subtracting 2000, so any fraction is truncated. The error-report name and `MM()` use `Formato`, which is `%0*.0f` and rounds. A third file has its own `%0*.0f` `Ceros`, and the decimal-number code has a `Ceros` that rounds with `std::llround` via `Entero`. A year typed as 2024.6 would probably give "24" in the .DJ name and "25" in the .ERR name. `%.0f` and `llround` may also disagree on exact halves.

Rather than patch `Dos` alone, I'll expose one `Ceros(double, int)` from `declaration/NumeroDecimal.h`. I'll drop `Dos`, `Formato` and the duplicate, and switch `NumeroVerificador`, `NombreReporteErrores`, `MM()` and the .DJ name to it. The shared version should take the `Entero` rounding, which I still need to confirm. Tests should check that .DJ and .ERR names agree for a fractional year, that `MM()` pads single digits, and that the verificador digits stay the same for integer inputs.